The guard that gives a pooled recordset back on every way out, unless ownership was handed over, is private to the sale statistics commands. Other query commands need the same behaviour. It should exist once, shared, so each command does not keep its own copy.

Right now this file defines CRecordsetHold in its anonymous namespace. It holds a CAdoRecordset pointer and calls Release on it in the destructor unless HandOver has cleared it with std::exchange. Get returns the pointer while it is still held. The helper below that runs one statement and passes its rows to the report output probably uses it to release the recordset when nothing is found, and to hand it over when the rows go on. Because the class is local, a second command file would have to copy it, and the copies could drift apart.

I'm moving the class into a shared header, KvRecordsetHold.h, and including it here. The <utility> include goes with it, since std::exchange was its only use in this file. The uses that remain here probably rely on the same name and the same Get and HandOver behaviour, so the header has to keep that interface exactly. I still need to check that nothing else in this file depended on <utility>. A test should confirm three things: the recordset is released when the query finds nothing, it is not released after HandOver, and release happens exactly once.